The printed and PDF form of the worked solution is laid out inconsistently. The page area handed to the layout is in device pixels, while the text and matrix widths are measured in the 96 dpi units the text document works in. On a high-resolution device such as a PDF writer, page breaks, the room available for a matrix, and the footer position therefore do not match what is painted. The pages should come out the same on any device. It should also be possible to get the laid-out pages without painting them, so that tests can check that matrices, formulas and headings are never split across pages.

Today `printWorking` builds a local `QTextDocument` and gives `typesetWorking` a `TypesetPages` holding the device pointer. Its width is `device.width()` and its height is `device.height()` minus a footer of two footer-font lines, both in device pixels. The typesetter then measures matrix columns with device font metrics divided by `logicalDpiX()/96`, and divides the room by the same factor. So the widths are converted but the page height is not. The document is painted unscaled into device coordinates, and the page number is placed at `page.height()` in those same coordinates. On a PDF writer, whose resolution is far above 96 dpi, this mix of units makes the pagination probably wrong, and it cannot be checked without painting.

I want one unit throughout the layout: pixels at 96 dpi, which is what `QTextDocument` uses by default. `TypesetPages` then only carries a width and a height, both divided by `logicalDpiX()/96`. The typesetter measures with plain `QFontMetricsF` and no device, so the device pointer goes away there along with the `QPaintDevice` include. When painting, I scale the painter by the same factor before translating and clipping each page. The footer is drawn outside that scaled state, at `page.height() * scale`, across the full `device.width()`. The footer height is still measured with the device's metrics and divided along with the page height, so it stays consistent. I compute it once, outside the lambda, because it does not depend on orientation, and the landscape retry reuses it. The scale comes from the horizontal dpi alone, which assumes square pixels. That should hold for printers and PDF writers, but it is worth keeping in mind.

Rather than exposing `TypesetPages` or the typesetter, I split out a function that takes the device and a caller-owned `QTextDocument`. It sets the margins when they are null, typesets, and turns the page to landscape if a matrix does not fit. `printWorking` calls it and then paints. The footer font is needed in both places, so it becomes a function-local static in an anonymous namespace. The header gains the declaration and a forward declaration of `QTextDocument`.

A test should typeset into a `QPdfWriter` over a `QBuffer`, using systems of several sizes and extreme values. For each page, it should check that no matrix's rows, no formula and no heading cross a page boundary in `pageSize().height()` units.